The dispatch-overhead benchmark for the cipher commands measures the dispatched path and the direct call as two separate registered benchmarks. A custom reporter then divides their results to get a ratio. Because the two sides run at different times, drift in machine state (frequency scaling, cache warmth, background load) skews the ratio. Each size should instead produce one benchmark whose dispatch-versus-direct comparison comes from interleaved measurement in the same run. The numbers need to be stable enough to trust when judging dispatcher overhead.

Right now run_pair registers two benchmarks per command and size, named name/dispatch/size and name/direct/size. Each is a plain timed loop with UseRealTime, five repetitions and aggregates only. main passes a RatioReporter("dispatch", "direct") to RunSpecifiedBenchmarks so the two can be matched up and divided. The ratio therefore compares means from runs made at different moments. Anything that changes between those runs shows up as fake dispatcher overhead. The pairing also depends on the reporter matching names by suffix.

I want a single benchmark per command and size that alternates the two closures inside one state loop. I'm pulling in a paired helper header and calling quorvane::bench::run_paired with a spec of {"dispatch", "direct", 1e6, "us"} and the two lambdas. The scale and unit fields probably mean seconds to microseconds, but I still need to check the helper's signature to confirm. The lambdas capture name, args and direct by value in the registered closure and by reference inside, which is fine because the state loop runs while that closure is alive.

Pairing means the framework's automatic iteration count no longer fits. I'm fixing Iterations explicitly: 101 when size is at least 1 << 20 and 1001 otherwise, so large payloads don't take forever. Both counts are odd, which probably lets the helper take a clean median. Repetitions and UseRealTime go away, and the default reporter replaces RatioReporter. The old ratio_reporter header may now be unused and should be looked at for removal. A check should confirm that each command and size produces exactly one benchmark and that the reported ratio comes through.